A toolbar click that lands on a separator, or that carries an index the toolbar has no button for (negative, or at or past the button count), should run nothing. It should not touch the editor, open or close windows, show the output panel, raise a dialog or end the program. Today nothing checks that this holds.

OnMainWindowToolbarButtonClick takes the index of the clicked item. The toolbar has separators between its buttons, and an index can also be negative or beyond the last button. Around it, command dispatch is probably being reorganised: the menu is becoming a list of command ids, and the commands are apparently gathered behind a shared module. A test here already notes that the toolbar's buttons would be command ids 1 and up, which are the File menu's. That makes it easy for an unmapped index to fall through to some command. I want the toolbar to map only real buttons and ignore everything else. It should not clamp the index or forward it to the menu handler.

I'll add a test that clicks indexes 1, 5, 7, 13, -1 and kToolbarButtonCount. It then checks that every visible effect is absent: the editor text stays "x", the number of live windows is unchanged, OutputPanelVisible stays 0, no dialogs were raised and no end codes were recorded. Which of 1, 5, 7 and 13 are really separators needs confirming against the toolbar's layout.